The UI tool creates its per-user log folder at startup, before logging is set up, even when that folder is never used. Folder creation should happen only when logging actually tries that log file. The folder should stay private to the user, and this should be opt-in for other callers of the logging library.

Today LogFileCandidates in the process starter builds the state-home path, runs create_directories on it, and chmods it to 0700 as a side effect of producing a list. OpenForAppend in the logging code just opens the file with O_CREAT, so it fails when the parent is missing. I want the folder made lazily, by the code that opens the file. So OpenForAppend gets a create_folder argument. When the open fails with ENOENT, the flag is set and the path has a parent, it creates the parent, chmods it to 0700 and retries the open once. Errors from create_directories are ignored, and the retried open decides the result.

This means LoggingSettings needs a create_missing_folders field that defaults to false, so existing callers keep the current behavior. InitLogging passes the field through, and EarlyInit sets it to true. The starter then drops its own creation code and the sys/stat include. A test should take a candidate whose folder does not exist and check two cases. Without the flag, InitLogging fails. With the flag, InitLogging succeeds, CurrentLogFilePath matches the candidate, and the folder's permissions are owner_all.